The list of spreadsheet-writer functions used by the export code is wrapped unevenly, so it does not match how the project's formatter lays it out. It should be reformatted to the formatter's layout, so that formatting runs stop churning it, without changing which functions are listed.

Right now `VESMOR_LXW_FUNCTIONS` names nine writer functions. The first three sit on their own lines, and the other six are packed two lines together, with the continuation backslashes aligned to the old width. `struct Lxw` expands the list into one `decltype(&::f)` member per name, each initialised to `nullptr`, and any lookup code probably expands it the same way. So only the text layout may change: the names and their order must stay exactly as they are. I want the layout the formatter settles on, with `format_set_bold` on its own line, the rest reflowed, and the backslash column widened to match, so the block stays stable on every later formatting run.

I could put every entry on its own line, or fence the macro off from the formatter. But a hand layout fights the tool, and an exemption is more noise than this small block deserves. Accepting the tool's output is the cheapest way to keep it stable. The changes to the chart panel's tick count are unrelated to this. To check the result, the unit should still build and expand to the same nine members, and export behaviour should be unchanged. It also helps to confirm that a fresh formatting pass leaves the macro alone.